On a loaded machine the link to the validator loses answers and keeps getting the same data again. The acknowledge has to follow a complete answer within 5 ms, and when the worker thread is slow to get a processor it misses that window. If it misses it, the validator repeats itself. Worse, bytes of an answer that arrive while the worker is not running can be thrown away when the next queued frame goes out. The link should keep up and not lose received data, even when the system is busy.

In workerMain, before sending a queued frame, the loop takes data_.lock. When txLength is nonzero and responseMode is not MODE_IDLE, it compares the time since lastActivity against ANSWER_GAP (10 ms). If the line has been quiet for less than that, it holds the frame and sets the poll timeout to the remaining gap. Otherwise it goes ahead with the frame. A comment I'm adding says the next frame starts with a purge. If so, once quietFor has passed ANSWER_GAP simply because this thread sat unscheduled, any answer bytes already in the driver buffer get discarded before they are read. The timing check looks only at the clock and never at the port.

So I want two things. First, before falling back to the clock test, check whether input is already pending: a zero-timeout poll on port.waitHandle() for POLLIN. If it is, hold the frame and set timeoutMs to 0 so the read path drains those bytes right away. Second, and independently, make it less likely the thread misses the 5 ms acknowledge window. I'll ask for SCHED_FIFO at a modest priority (10) via pthread_setschedparam on the worker itself, at the start of workerMain. I ignore the result, so a process without permission just keeps normal scheduling. That is acceptable, because the input check still protects the data. The thread mostly blocks in poll(), so real-time priority should not starve anything. A poll error in the check just reads as "no input", which is the old behaviour.

A test should feed answer bytes into the port while a frame is queued and quietFor is beyond ANSWER_GAP. It should then confirm the bytes are read before the frame is sent. It should also confirm that worker startup does not fail when the priority change is refused.